Today a load keeps the current slice's transparent twin, its PNG texture, decoded whole at full size beside the picture. That costs pixel budget, yet the faces only need it at their texture size. The twin should be kept at the faces' texture size like the other face textures. Its colour key's edges must stay exact after reduction, because any blend of key and picture colours would show as fringes where transparency is keyed.

The comments in this header say a check hands the load the current slice's picture and its PNG twin both at full size. The kMaxLoadPixels budget is described as keeping both whole. Keeping the twin whole wastes memory, since it is only used as a face texture. I plan to reduce it to the options' texture size as other face textures are. A smoothing scale won't do, though: the twin is keyed on an exact colour, and averaging mixes the key into neighbouring pixels. So I'll use a nearest-pixel reduction, which takes each output pixel from the source pixel nearest its centre. For an 8-bit RGB or RGBA PNG it can be read row by row without holding the picture whole.

Other PNGs the row-by-row decoder cannot read may still be decoded whole before reduction, so the budget comment must still allow that. I'll reword both comments to match. The test should stage a large checkerboard of key green and a red, check with textureSide 64, and expect a 64 by 32 twin whose every pixel is exactly one of the two colours.